Inside a transaction, every statement re-reads the schema version even though nothing outside can change it. The wasted work should go, but the transaction's own schema changes must still be seen: a value inserted after adding a column must be stored by that column's type.

Today checkSchemaVersion runs PRAGMA schema_version before each statement and refreshes the cached columns_ when the version moves. That check is wasted inside a transaction. beginTrans opens it with BEGIN IMMEDIATE, so the write lock is held and only this connection's own statements can alter the schema. I want to remember, with a flag, that the version was read inside an open transaction. While level_ > 0 and sqlite3_get_autocommit reports a transaction, the check can then be skipped.

The danger is the connection's own DDL. Any statement that starts with CREATE, DROP or ALTER (case-insensitive, after trimming) has to clear the flag, so the next check reads the version again. The flag also resets on open and when beginTrans starts a new outermost transaction. The test should pin the risky case. An ALTER TABLE that adds a Double column, followed inside the same transaction by an insert of '12,5', must read back after commit as a Double equal to 12.5.